The AEC demo tool fails when its output folder is nested and the parent does not exist yet, and on platforms without POSIX mkdir it may not build at all. It should create the whole path portably, and on failure it should say why.

Right now makeDir calls POSIX mkdir with mode 0755 and treats success or errno == EEXIST as fine. mkdir creates only the last path component, so a path like out/run1/aec fails whenever out or out/run1 is missing. It also needs sys/stat.h and cerrno, which ties the tool to POSIX. When it fails, the message is only "cannot create folder", with no reason attached.

I'll switch to std::filesystem::create_directories with the std::error_code overload. That builds every missing level and returns no error when the directory already exists, so the EEXIST special case isn't needed. It doesn't throw, so makeDir keeps its bool contract through fail(). I'll add error.message() to the text so the user sees the cause. The includes for sys/stat.h and cerrno go, and filesystem comes in. The build probably needs to be C++17, which is worth checking. One edge case is a path that already exists as a regular file. I'm fairly sure create_directories reports an error then, and a test should confirm it. Tests should also cover a nested, not-yet-existing path and a directory that already exists, which should succeed with no message.